The structure model holds its table list, and the trees hung off it, as raw pointers. Every reader, rereader and failure path has to remember by hand to free them, and this is how leaks and double frees creep in. Tree nodes are also stored in widget items as integers cast back and forth.

Ownership should be explicit, with each list freed exactly once, including when a reread fails. The node should travel through item data as a real typed pointer. Lookups should behave exactly as they do today.

Right now TDBStruct keeps `tables_` as a bare `TDepTableNode*` head. SetTables replaces the pointer, bumps the generation and drops the index and stored entry, and FreeTables and RereadStructure call FreeTableList by hand. RereadStructure has to track both `fresh` and `old` across its try/catch so the right one gets freed. The cache reader builds nodes with `new` and links them with AppendNode, and it sets `Prev` separately in some places. So ownership lives only in convention. In this file, FindTable and FindTableByTree read `tables_` directly. TreeItemData and NodeOfTreeItem pack TTVNode* into a quintptr with reinterpret_cast, and TTreeViewCheck repeats the same cast inline.

I'm making the list an owning handle, so SetTables returns the previous list and the caller either drops it or puts it back. That makes reread rollback a move instead of bookkeeping. Since `tables_` is no longer a raw pointer, the readers here go through a `Tables()` accessor that yields the head pointer. The iteration and null handling in FindTableByTree stay unchanged, including the early nullptr return for a null node. For item data I'll store TTVNode* as a registered QVariant pointer type instead of an integer. That probably needs a metatype declaration for TTVNode*, which I still need to check. TTreeViewCheck should call these helpers rather than its own cast. Tests should pin down a few things: a node stored in item data reads back identical, and a null one reads back null. After a failed MarkLinkKeys the old list is restored intact. FindTable still throws for unknown names.